Files ending in .mp2 or .mp1 often carry an ID3v1 tag at the end, just as .mp3 files do. The player ignores that tag for them: it reads their tags only through the tag library, and the ID3v1 reader refuses any path that isn't *.mp3. Layer I and II files should get their title, artist, album, year, track and genre from their ID3v1 tag, the same way MP3s do, whatever the extension's case.

Today ReadID3v1 gives up at once unless isMp3Path matches "*.mp3" on the lower-cased path. GetTags sends every file whose fileType is not "mp3" straight to readLibraryTags. So an MPEG Layer I or II file never reaches the program's own ID3v1 reading, even though its last 128 bytes hold the same tag format. I'll add a small predicate, isMpegPath, that accepts mp3, mp2 and mp1. It uses fileTypeOf, which lower-cases whatever follows the last dot, so "layer.MP1" counts too. Both ReadID3v1 and the branch test in GetTags will use it. GetTags gets a bare type, so I'll prefix a '.' before asking, which makes fileTypeOf return exactly that type. I'd rather not widen isMp3Path itself, because it may be used where only MP3 is meant. I'll check its callers before deciding whether it is still needed.

The header comment for ReadID3v1 also has to say it accepts MPEG audio of any layer. A test should append a hand-built 128-byte tag to a copy of an mp2 fixture, saved as both .mp2 and an upper-case .MP1. It should then check that GetTags returns title, artist, album, year, track and genre from that tag, with the same text normalisation MP3s get.